Stopping an ARP sweep, or reaching its deadline, does not end it at once. Probes already in flight keep waiting until their address answers or resolution gives up. Cancellation should also interrupt those in-flight probes, so the sweep returns promptly instead of lingering after it has been told to stop.

Today `stream` checks `ctx.done()` only before a slot takes the next address. The `Resolver` takes just an `Ipv4`, so a probe already running has no way to learn that the context ended. The header comment states this outright: a probe in flight runs to its end. The fix is to pass the context down. I could wrap each call so it returns early, but that would leave the blocking work running behind it. So I change `Resolver` to take `const Context&` first. The default lambda forwards it to `system->resolve(probeCtx, address)`, and `probeLoop` passes `ctx`. The platform resolver has to honour it; its poll loops and the neighbour table's `waitFor` need to wake when the context ends.

The comment in `stream` and the header doc need rewording so they say in-flight probes stop waiting. The test resolvers take the new signature and ignore the context. Worth pinning down: an ended context still probes nothing. On a mid-sweep cancel, the probes that started still count toward `finished`, and no new ones begin.